When the Linux app exits, the user settings store is never torn down. Settings changed but not yet flushed can be lost at shutdown. The store should be destroyed during the final teardown in main, so pending settings get written to disk before the process ends.

Right now, main runs the director's end and then a block of teardown for whatever that end did not take down. That block calls GaleDirectorCaller::destroy() and removes the root GaleEAGLView from its superview. Nothing in that block destroys the UserDefault singleton. Its destructor is probably where unflushed values get written, so skipping it can drop settings at exit. I'm putting UserDefault::destroyInstance() into main's final teardown, ahead of GaleDirectorCaller::destroy(), and adding the platform/linux/UserDefault.h include.

I'm not putting this in the director's purge. The settings store sits above the director, and its lifetime should not depend on a director reset or restart. Calling it in main after the status has been decided means it also runs when the earlier path set status to 1. I still need to check that nothing else destroys the instance, and that destroyInstance tolerates an instance that was never created. A test should change a setting without flushing, exit normally, and confirm the value is on disk the next time the app starts.